The board drawer can only paint into a screen window, through its back buffer, and it always draws the position of a live editor. We want to print and export figures to PDF, SVG and printers. On a page, stones and markers should stay sharp vector shapes and text should stay text, not get flattened into a bitmap. A printed figure also holds a board position of its own rather than an editor. It should not show the try-play background colour or the comment area. Without this, printed diagrams look blurry and cannot be made from standalone positions.

Today CBoardDrawer holds a const GoEditor* and draws everything in Draw. Draw first re-lays out when the displayed width or height no longer matches layout_.columns or layout_.rows. Then it creates or resizes backBuffer_, paints every layer into the buffer's memory DC and BitBlts the result to the target. FillBackground asks board_->tryPlayActive() to choose the background colour. So a caller with only a plain GoBoard has no way in, and a caller with a vector painter gets a raster copy.

I'll store two pointers. board_ becomes a const GoBoard* and is the position that gets drawn. editor_ is the optional GoEditor that supplies editor-only state. SetBoard moves into the .cpp file and sets both, which only works if GoEditor converts to GoBoard, so I need to check that the inheritance holds. SetPosition sets board_ and clears editor_. The board() accessor goes away, so any callers need a look. FillBackground then checks editor_ before asking tryPlayActive. DrawCommentArea probably also has to skip when editor_ is null, and I'll check every other use of board_ for editor-only calls.

I'll split Draw into three pieces. FollowBoardSize holds the relayout check. PaintLayers runs the layers in their current order into any DC over a given rectangle. Draw keeps its back buffer and BitBlt, and DrawDirect calls PaintLayers straight onto the caller's DC with layout_.client. I'm not putting a mode flag inside Draw, because the buffered path needs its timer and buffer sizing and the direct path needs neither. Two things still need to work on a page, and both depend on support in other places. The markers need vector drawing when the DC is not a memory DC. DC needs a constructor that takes a painter plus a resolution in pixels per inch, for painters that scale.

The wood texture is one catch. Tiling it as many small bitmaps onto a page would make a heavy file and can show seams. So when the DC is not memory, I'll render the tiles once into a board-sized BitmapDC and blit that single image, with TileTexture factored out for the loop. If creating that bitmap fails, I'll fall back to tiling straight onto the page. Tests should check three things. A position drawn through SetPosition while try-play would be active uses the normal background and draws no comment area. Draw output is unchanged. DrawDirect into an image-backed painter matches the buffered result closely.